The shared screen-model scaffolding lives under the screens area and partly under app. ScreenModel, Localization, FormNotice and Binding sit with the individual screens, and Services sits in app. That mixes shared screen infrastructure with concrete screens. We want these pieces in their own screenkit module and namespace so screens, app and servers all depend on one clear base.

Right now ConnectDeviceView derives from ScreenModel and keeps a Localization, both pulled in from the "screens/" headers and resolved unqualified because the class sits in corvane::screens. Its constructor takes app::Services. The shared base is therefore tangled with the screens it serves, and callers in app and servers have to reach into screens for it. I am moving these types into screenkit. Each user then includes "screenkit/…" and qualifies screenkit::ScreenModel, screenkit::Services and screenkit::Localization explicitly.

I could add a using-declaration in corvane::screens to keep the short names. I'd rather spell out screenkit:: so the dependency is visible. That also matches what ContentView and ServerListView must do, since they live outside screens.

Every other screen needs the same edit, including FormNotice, Binding and the underlineWidth/UnderlinedLink helpers. Any leftover app::Services or screens:: reference should show up as a build error. Behaviour is unchanged, so the existing screen tests passing against the moved headers is the main check.